The sources are laid out inconsistently, so every edit risks dragging unrelated whitespace changes along with it. Case labels sit at different depths from one file to another, trailing comments line up in some structs and not in others, and some long expressions are wrapped by hand while similar ones are not. The wanted outcome is one uniform layout across the project. Case labels should sit at the same depth as their switch, trailing comments should be aligned consistently, and long expressions should be left unwrapped. Nothing about behaviour should change.

In the engine source, the switch over step.trigger.kind in Engine::execute indents its case labels one level deeper than the switch. Other files in the project are being brought to the convention where case labels align with the switch keyword, as in resolveGroupMembers and the html escaping helper. The engine has to follow the same rule, or every formatter run keeps churning it. The ChurnEvent struct has a trailing comment on `what` whose spacing does not match the comment on `churn` below it, so the two comments need to line up. In Engine::verdict, the "broken (… cycles, … dangling next)" message is built across three hand-wrapped lines. Under the new settings it sits on a single line, just like the wrapped ternary in the topology drawing code elsewhere.

I keep this purely to layout. The body of each case stays as it is: the After, At and Quiet branches, the Members block with its braces, its hold_ assignment and its break. The verdict string concatenation keeps the same operands in the same order, so the text it produces cannot change. I won't retouch anything else while I'm in here. Mixing real edits into a formatting pass would make them hard to review.

The other files changed alongside this one get the same treatment: enum members on their own lines, aligned comment columns, an inline method split into a block. I should confirm the formatter configuration that drives this lives in the repository, so nobody's editor reverts it. No new test is needed. The proof is that the build and existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.